The settings file records a pending transfer with a kind written as the word "upload", "download" or "downloaded". Today the code that writes this word and the code that reads it each keep their own hard-coded chain of comparisons. When a kind is added or renamed, one side can be updated and the other forgotten, and then a saved transfer quietly fails to come back on load. The writer and the reader should take the words from one shared place, so they cannot drift apart. The file format and its words must stay exactly as they are now.

Right now SyncConfig::toJson picks the word for pending->kind with a nested ternary. Anything that is not upload or download falls through to "downloaded". SyncConfig::fromJson does the same job in reverse. It compares the "kind" value against three QJsonValue strings and returns an empty optional if none of them match. The words appear twice, and the two chains don't have the same shape. The writer has a catch-all branch that the reader lacks, so a fourth kind would be written as "downloaded" with no warning. The entry is only restored when kind, hash, folder and type all read.

I'll put a single table in the anonymous namespace that pairs each PendingTransfer::Kind with its QLatin1String name. Two small lookups walk that table: pendingKindName for writing and pendingKindNamed for reading. I considered a switch statement for the writer, which compilers can check for missing enum values. It would still leave the reader with its own copy of the words, so I'd rather have one table that both directions read. The table is tiny, so a linear scan costs nothing. I'll also hoist the PendingKind alias to namespace scope, so neither function needs its local `using Kind`.

Edge cases. On reading, a kind that is not a string must give nullopt, just as it does today. I'll keep the isString check in the loop so a number or null never matches. On writing, a kind that is missing from the table now gives an empty string instead of "downloaded". That string then fails to read back, so the pending entry is dropped, which is better than coming back as the wrong kind. For the three existing kinds, the written words stay exactly the same. Comparing QString with QLatin1String keeps the match exact and case-sensitive, as it is now.

A test should round-trip each of the three kinds through toJson and fromJson and get the same kind back. It should check that the JSON literally holds "upload", "download" and "downloaded", so files already on disk still load. It should also feed in an unknown word and a non-string kind, and check that the config still loads with pending left empty.